The emulated store's ADO connection quietly rolls back an open transaction when `Close()` is called, and then closes. Real ADO does not do this. It refuses an explicit close while a transaction is open and raises error 3219 (0x800A0C93, "Operation is not allowed in this context."). When that happens the connection stays open. Only releasing the connection rolls the transaction back. Code tested against the emulator therefore behaves differently than it would against the real store. Close should match ADO. Record deletion and folder property setup should also go through the store's shared paths, so that event and folder behaviour stays consistent.

Right now `StoreConnection::Close` wraps its body in `AsComError`. It checks that the connection is open, calls `EndTransaction(false)` if `inTransaction_` is set, and resets `session_`. So an explicit close inside `BeginTrans` silently discards the work and closes the connection. ADO raises adErrIllegalOperation instead, and the existing test that closes mid-transaction encodes the wrong behaviour. I'll add a constant `kIllegalOperation` for 0x800A0C93, using `hresult::FromUnsigned` in the same way as the invalid-connection error. Close will then throw a `ComError` with that number and "Operation is not allowed in this context." and leave `session_` intact, so `State()` still reports open. I'm dropping the `AsComError` wrapper and throwing directly, as `ThrowInvalidConnection` does. Rollback on release stays the destructor's job, which I still need to check handles an open transaction. I am not making Close commit or roll back, because either one would diverge from ADO.

The test becomes "closing inside a transaction fails and releasing rolls it back". It expects the error number 0x800A0C93 and `adStateOpen` after the failed Close. It then lets the writer go out of scope and checks that the item never became visible.

Two cleanups come along. `FolderFields` builds href, display name, collection flag and content class by hand. A shared `FolderProperties(url, displayName)` now does the same, so `properties_` can just be assigned from it. The local `DeleteStoredItem` opened its own transaction, unless one was already open, around `StoreData::DeleteItem` and bypassed the store's events. `DeleteRecord` should call the shared `DeleteItem(session_, *where)`, which the model also uses. That way delete event registrations probably fire the same way for record deletes as for model deletes. With its one call site switched, the local helper can go.